Indexing a Variant that holds an array, for reading as in x := v[i, j] or for writing as in v[i] := y, is not supported by the compiler today. Programs that use Delphi-style variant arrays should compile and run, with multi-dimensional indices and element assignment working.

Right now indexValue only handles Prop and Routine bases before it dispatches on the type: classes go through a default property, and strings and dynamic arrays have their own operand kinds. A Variant base has no path. Until I see whether the code is being read or assigned, I can't decide which runtime routine to emit. So I'm adding an Operand kind, VarElem, that holds the base plus every index in propArgs, the same way ArrElem defers. A variant array takes all of its indices as one list, so variantElement parses the whole comma-separated list in one go rather than chaining one index at a time. toReg then turns a VarElem into a call to __vararrayget, and store turns it into a call to __vararrayput. Each index has to be ordinal or Variant.

Writing needs an assignable base, and otherwise it reports "Variable expected". release also has to free VarElem args. On the runtime side, VarRep gains items and bounds references, which destroyHeap must release, and the array is copied before an element write. Tests should cover reading and writing multi-dimensional elements, indexing with a variant index, chained v[i][j], writing through a non-assignable base, and confirming that a variant which shares the array keeps its old value after a write.